Importing a semicolon-separated file chosen as "Comma Separated" still goes wrong when its values hold commas a person reads as punctuation. Examples are an address like "Hauptstr. 5, 10115 Berlin" in every line, a decimal comma like "1.250,50" in every row, or a file of only one line. Each such line gets cut at the comma, so the fields arrive broken. The file should be read at the separator a person sees in its lines, whatever type was chosen. Commas and semicolons inside values, and separators inside quotes, should not mislead the choice.

Today `separatorInUse` counts commas, semicolons and TABs outside quotes on each of the first sampled lines. The expected separator, the one for the file type the person chose, wins outright whenever `splitOf` says it splits the lines alike. Only when it does not is it compared against the others, by how many lines split alike and then by field count. That rule is the cause. "Schmidt;Hans;Einkauf;Hauptstr. 5, 10115 Berlin" has exactly one comma per line, so the comma splits every line alike into two fields and stands. The same happens with one decimal comma per row. A single line always splits alike with whatever it contains, so "Schmidt;Hans;1.250,50" chosen as comma-separated is read at the comma.

Making the expected separator lose to whichever gives more fields would break the other direction. "Lee,see notes; call; write" has more semicolons than commas, yet it is plainly a comma file. What tells the cases apart is how each mark reads. A comma or semicolon followed by a blank is punctuation inside a value, and so is a comma between two digits, a decimal comma. A TAB is never punctuation. So I will count two tallies per line. One counts every separator outside quotes. The other leaves out the marks that read as punctuation, and a small `readsAsPunctuation` helper decides that from the next character and, for a comma, the neighbouring digits.

The decision order follows from that. If TABs split the lines alike, TAB wins regardless of the chosen type, since nobody writes a TAB as punctuation. Next comes the best of the filtered counts: most lines alike, then most fields, and only on a full tie the expected separator. I'll put that comparison in `bestSplitting`, returning 0 when nothing splits alike, so it can be reused. If the filtered counts split nothing alike, the file is probably written with ", " between values or is a single column. Then I fall back to the unfiltered counts, where the expected one stands if it splits alike, else the best of those, else the expected one. The old quote handling and the sample-line limit stay as they are.

Edge cases I want to reason through follow. "Keller,Anna,Keller;Partner" with a semicolon in one company line still goes to the comma, because the semicolon does not split the lines alike. "Keller,a; b; c; d" still goes to the comma, since those semicolons are all followed by blanks. Semicolon rows with two decimal commas each must read at the semicolons. A comma file chosen as TAB-separated should come out comma-separated through the filtered pass. A lone "Lee,Ann" must stay comma-separated. The decimal-comma rule only looks one character either side, so "3,5" counts as punctuation but "a,5" does not, which is what I want. I'll replace the bare 3s with a `kSeparatorKinds` constant taken from the candidate array, which needs `<iterator>` for `std::size`.

The existing case of semicolons with unquoted commas in the values was chosen as TAB-separated, where the old code already fell through to comparison. It should now be chosen as comma-separated, the case that actually matters. Its description comment changes to say the file is read at the separator a person sees.

Tests should pin down several cases in the encoding test table, each with its chosen type and expected separator and rows. They are: the address-comma file, the decimal-comma file with and without a header, the one-line and two-line decimal files, the comma line whose notes hold more semicolons, the single two-field comma line, the stray semicolon in one company, and commas chosen as TAB. An end-to-end import test should also run these semicolon files chosen as "Comma Separated" and check that every field, including "Hauptstr. 5, 10115 Berlin" and "1.250,50", arrives whole in its column.